Today a bell can only ring when a scheduled task falls due, so there is no quick way to sound a bell or piece of music straight away, for example for an unplanned announcement. Users need to ring any entry from the audio library immediately, once, from the task page, the tray menu or F9. The bell must be logged as rung by hand, and must stop like any playing task.

TaskPlayback today only starts from a timetable row through StartTask, which reads the task's record and sets m_rec, the music keys and files, and m_currentTaskKey. I want a RingNow(musicKey) beside it. It builds its own TCurPlayRecord: one loop, in order, and a folder source when the library path ends with a separator. That way it reuses StartPass and the existing stop path instead of adding a second player. The journal's task column needs a fixed key, so I declare RingNowKey ("手动响铃") in the header. m_currentTaskKey is cleared so no row is drawn green.

Edge cases. A number missing from the library, or a folder with no music files, must leave the playing task alone: RingNow logs it and throws InputError so the dialog can tell the user. A once-only task that RingNow cuts short should drop its row right away through endLeaving.

The page, the tray menu and an F9 action also need wiring. The test should cover: playing once, the journal entries, no current key, the once-only row gone, Stop working, and a missing entry throwing while the bell goes on.